The interim stub file for the property-box controls still answers registration for the layer picker and the point-marker picker. Those two pickers now have real registration declared in their own headers, so the stubs collide with them and have to go. The right-click popup panel is also a private window inside this file. Other code that needs to work with that panel, such as end-to-end checks of the tool panel or controls that position themselves against it, cannot reach it. The panel window that is created at start-up and reused for every popup should be reachable from the rest of the program.

Right now this file gives interim answers for every property-box class. Each Register/Unregister function returns 1. CreateRightPopupWindow makes a hidden WS_POPUP "STATIC" tool window of 132 by 155 and keeps it in an anonymous-namespace s_popupWnd. CloseRightPopup hides that window if it exists and is visible, returning 1 if it hid it and 0 if not. The layer picker and the point picker now declare their registration in their own headers, which this file's header includes. That means RegisterLayerPickerClasses, UnregisterLayerPickerClasses, RegisterPointPickerClasses and UnregisterPointPickerClass must leave this file, or there will be duplicate definitions. Their declarations come out of the shared header as well.

For the popup window, I could add an accessor function, but a plain global g_rightPopupWnd declared extern in the header is simpler. It matches the header's note that the panel is made at start-up and reused for every popup. I take it out of the anonymous namespace and start it as nullptr. CreateRightPopupWindow and CloseRightPopup keep their current behaviour and only switch to the global. The visibility check stays, so closing before the window exists, or closing twice, still returns 0 without touching anything. Since other code may now read the handle, it can be null before start-up or if creation failed, and callers must check for that. I should also make sure no other code still relies on the old static name or defines a clashing global.

A test should confirm that the program links with each picker registered exactly once. It should check that CloseRightPopup returns 0 when nothing is shown and 1 after the panel was visible. It should also run the program as a new user and click through the tool panel to confirm the pickers still come up.